The wave RT stream constructor sets only some of its members and leaves the rest holding whatever the allocation put there. Once the test platform fills fresh pool blocks with a non-zero pattern, as a verifier's special pool does, a stream that reads one of those members before assigning it misbehaves. Every member of a new stream should start from a known value.

Today CMiniportWaveRTStream's constructor assigns m_State, m_Pin, m_GateClosed, m_GateCount, m_NotificationCount and m_FirstUpdate in its body and initialises the two spin locks, the event and the notification list. m_pMiniport, m_pPortStream, m_Capture, the MDL and buffer fields, the queue offsets, the format fields, the position fields and m_ContentId are never set. They held whatever the host allocator happened to hand back. The platform pool is changing to fill every fresh block with pool_fresh_fill, and the kit's operator new gets that fill too. Any read of an unset member, for example a null check on m_pMdl in a cleanup path, would then see 0xA5 bytes rather than zero.

I am moving every scalar and pointer into the member initialiser list, in declaration order, with the same values the body used before and nullptr, zero or FALSE for the rest. The spin locks, the event and the list head still need their kernel init calls, so those stay in the body. The adapter and miniport constructors get the same treatment. The pool test should show that the kit's operator new returns filled memory, which is why a constructor that sets nothing is now exposed.